In the local patches panel, typing into the name filter and clearing it faster than the patch folder is scanned can leave the tree in the wrong state. When a clear lands while earlier scans are still in flight, and the connection's own change messages arrive in between, the tree should still end showing every patch and folder, and a folder the user closed should stay closed. The connection's messages should never replace the active filter or set off a rescan. Otherwise quick typing, or ordinary device traffic, leaves users with a partial or reshuffled patch list.

The existing filter test only waits until the connection has a model record before building the panel. That means identification is done, but the device may still be reading its patches. Whatever the connection broadcasts in that window reaches the panel while the test is already counting rows, so the test can be disturbed by start-up rather than by the filter. I want it to wait until the whole start-up, identification and patch reading, is over, using the rig's readiness check (`r.ready()`). The new test starts the same way.

The behaviour I need to pin down has two parts. First, a clear that arrives while the scans for the texts typed before it have not finished, and before their items were built. Here the tree must come back to the full unfiltered set, and the Studio folder the user closed must still be closed. Second, the connection's change messages. The panel probably listens to the connection. If it answers each message by installing a fresh filter or rescanning the list, a message arriving mid-burst could restart or replace the scan and lose what the user did. What the panel does on those messages, and how it handles a late scan result after a clear, still needs a look in the panel and list code. The fix belongs there, not in the test.

For the test, I register a counter as a change listener on the connection before the panel exists. The test's own comment relies on the later listener hearing first, so once the counter hears a message the panel has had it too. That gives me a reliable "the panel has seen it" point without guessing at timings. I send three messages while the tree is settled. After them, the list's filter pointer must be the same object as before, the list must not be loading, and the rows must still be everything minus the closed folder's child.

Then come three bursts, each ending in an empty text with no pause before it. The first is short ("lead" then clear). The second types "lead" letter by letter. The third mixes "cr", a whitespace-only text, "take" and the clear. A connection message follows every keystroke. After each burst I wait up to 30000 ms for the rows to equal the unfiltered set without Studio's take and for loading to stop. On failure the message carries the burst's first text and the rows actually shown. A final case lets the "lead" filter actually show (Solo Lead present, Crunch absent) before clearing, so the slow path is covered alongside the racing one.

Rows are compared as paths relative to the patch root and sorted, so the order of building does not matter. Only the set of visible items counts, and a closed Studio hides its child.

The panel lives in its own scope, so it is destroyed before I remove the counter from the connection. Beyond this, the panel and list code probably need to drop results from scans that a later text or clear has overtaken. They should restore open and closed state against the final tree and leave the filter untouched when the connection changes. The rig helper that reports readiness may also need adding if it does not yet exist.